The prefs window's link between settings and controls lives inside the window code and cannot be tested without it. That covers filling lists, showing stored values, greying dependent fields, and copying values back on Save. I want that binding checkable on its own, with behaviour unchanged. Debugging off should still show an example editor path and keep the stored one. Placing by percent should still disable the offset boxes. While dragging is locked, the position boxes should show where the widget sits, with the last sampled X and Y as their tips. The corner-resizing checkbox must answer clicks.

Today planetPrefs does the binding work itself. btnSave_Click walks boundControls() and writes settingText(*design) into each design's binding.setting. It skips any control flagged kCopiedWhileEnabled that is currently disabled, so the debug-off example in the editor box never overwrites gblDefaultEditor. cmbWidgetPosition_Click and cmbDebug_Click call applyDependentRule on the form. All of this needs a live prefs window, which is why none of it can sit in a plain parts test.

I want that logic in its own object, a PrefsBoundValues built over the controls. It would offer fillLists, showSettings, applyDependences and copyToSettings, and the form would hold it as boundValues_. The design table would carry the dependences as data: kOffWhileByPercent, kOnWhileDebugging and the variant carrying the example path, plus the list contents through listOf and ranging. The binder can then read them without asking the form. I considered keeping applyDependentRule and only moving the save loop. But then the "enabled decides whether it copies" rule would be split across two places, and the test could not drive both directions. So Save becomes one call to copyToSettings, and both combo handlers call applyDependences with their own list name.

The edge cases have to survive the move. With debugging off, the editor and btnDefaultEditor are disabled and the box shows an example, yet Save must keep the stored path. When the widget is placed by percent, the offset boxes go disabled and the orientation lists show their first item. Save then writes "0" for gblWidgetLandscape but leaves gblLandscapeHoffset alone. Turning debugging back on must restore the real path, not the example. If any of that breaks, the change has failed.

While I'm here, fillPositionBoxes picks its boxes with two inline ternaries on gblScreenOrientation. I'll pull that into a small positionBoxes() helper. Note the portrait Y box is named txtPortraitYoffset while the landscape one is txtLandscapeVoffset, and the helper keeps both names as they are. The helper also serves a new showLockedPlace. When gblPreventDragging is "1", it fills both boxes with the window position if gblWidgetHost has a planetForm, or trimmed zero otherwise. It then sets tooltips giving gblMaximiseFormX and gblMaximiseFormY in px. I also want a disableSave beside enableSave. Where showLockedPlace and disableSave get called from, probably the page-adjusting code, still needs a look.

chkEnableResizing has no entry in kProcedures today, so clicks on it are probably not dispatched through that table. I'll register it and move its handler into this file next to the other click handlers. Showing and hiding txtPrefsFontCurrentSize and lblCurrentFontsTab becomes a showResizedFontSize(bool) helper in the other file. The unchecked path still unloads the form and builds a fresh one through prefsForm(), which is why PrefsForm.h comes in. The fresh form is shown, its position is read back, and the caption and frame heights are reset on it rather than on the old instance.

The test should build PrefsBoundValues over bare controls and fill the lists, checking that cmbWindowLevel gets three items starting with "Keep below all other windows" and no selection. It then sets the globals and shows them, checking the line sequence runs from 1 to 17. After that it applies both dependences and checks the disabled states and the example text. It then copies back and checks that the editor path and landscape offset survive while the landscape choice becomes "0". Finally it flips both lists back and checks everything is re-enabled. A guard should restore every settings table entry afterwards so the process globals stay clean.